The command-line driver, pelmar-cli, cannot report its own version. A user or a script that wants to know which build is installed has no way to ask. The wanted outcome is that `pelmar-cli --version` prints the program's internal name and product version on one line and exits successfully. The usage text should also list this form alongside the commands.

Today `main` treats argv[1] in three ways. With no arguments it prints usage to stderr. For "--help" or "-h" it prints usage to stdout. Anything else is matched against `kCommands`. A "--version" argument falls through to the command lookup and probably ends up as an unknown command. The version strings already exist on the resources side as `pelmar::resources::internal_name()` and `product_version()`. Reading them from there, through resources/version.h, keeps the CLI consistent with what the window build reports, instead of hard-coding a string that would drift.

I'll handle "--version" right after the help check and before the command loop. That way it never goes through the per-command record reset and is never taken for a command name. Both functions return `std::string_view`, which need not be null-terminated, so I print each one with "%.*s" and an explicit length rather than passing `.data()` to "%s". The output goes to stdout with exit status 0. The usage banner gets a second line for `pelmar-cli --version`. A test should check three things: the exit status is 0, the output is a single line that starts with "pelmar-cli (" and ends with the version, and "--help" now lists the --version form.